Reindexing today is all-or-nothing and fragile. If a single tag's keys can be neither computed from the records nor carried over from the old index, the whole rebuild fails, and the user can't get a working index for the remaining tags. Replacing the old index is done by reading the new file and rewriting the old one in place, so an interruption can leave a half-written index. A long rebuild gives no sign of progress. Messages can also echo raw expression or tag-name text unfiltered. I want an option to drop the broken tags and say why, a replacement that leaves either the old index or the new one whole, progress reporting, and cleaned-up messages.

Right now `rebuild_bag` takes a const vector of tag definitions and computes keys for each tag in one loop. If `TagKeys::compile` fails, it returns. If the keys can't be computed, it falls to `copy_keys`, and any failure there also returns. A record read or evaluation error returns too. Once every tag has keys, the new bag is built at `path + ".new"` and synced. Then the temp file is read fully into memory through `read_all`, the old index is reopened with CreateAlways, the bytes are written and synced, and the temp file is removed. Between the truncate and the end of the write there is a window where the index on disk is neither old nor new.

For the replacement, I'll rename the temp file over the path with `io::rename_file`. The new bag is already synced, so a single rename leaves either the old file or the new one in place, never a mix. On failure the message says the new index is kept under the temp name. `read_all` then has no remaining use and goes away. I still need to confirm that `io::rename_file` replaces an existing target on every platform we support, because that is the whole point of switching to it.

For dropping tags, I'll move the per-tag work into a helper, `tag_keys`, that also reports whether a failure belongs to the tag rather than to the table. The distinction I care about: a record that cannot be read is the table's damage and must always fail the rebuild, while a compile error, an evaluation error, or an uncarriable tag is the tag's own problem. So `*broken` starts true. It is set false just before each `read_record` and set back to true after it succeeds, which means only a read failure comes back with `broken` false. `rebuild_bag` takes a `drop_broken` flag. When a broken tag fails and the flag is set, it records a Status naming the tag and the reason in `*dropped` and moves on. The tags that are kept go into `*kept`, and `carry_options` has to index into `kept` rather than the original list, because positions shift once tags are dropped. The tags are now taken by value so each kept definition can be moved. The header comment and the callers will need updating for the new signature.

While I'm here, `from_cdx` should strip a leading "file: " from cdx messages, since the Status already carries the file and it would otherwise show twice. Expression text, error messages and tag names in messages go through `shown()` from messages.h. Each tag's key loop gets a `Progress` named after the tag.

The header reader that compaction uses can move into this file as `read_header_of`, declared in the shared header, so both places use one copy.

Tests should cover several cases. A bag with one tag whose expression the engine can't compute and whose old bag is missing or damaged should fail without `drop_broken`, and with it the rest should be kept and the dropped list should carry the tag's name. A record read error should still fail even with `drop_broken` set. The options carried onto each kept tag after a drop should be correct. After a successful rebuild the temp file should no longer exist. A failed rename should leave the temp file in place and report it. And an index error message should not repeat the file name.